Saving an XML document back onto the file it came from silently overwrites changes another program made to that file after we loaded it. A replaced file is overwritten the same way, and so is a file shared through hard links. A save onto the file last loaded or saved should be refused when it changed underneath us. Hard-linked, busy and unwritable targets should also fail clearly, with file errors reported the same way as in the RIFF code.

Today TXMLDocument reads the file with a local readWholeFile helper built on QFile, which throws EXMLDocError with its own open or read message. SaveToFile writes through a temporary file that replaces the target. Nothing about the source survives the load, so a save cannot tell whether someone else rewrote or replaced the file in the meantime. The RIFF reader/writer is moving to a shared file layer: TSourceFile for the opened source, TAtomicFile for replacement, EFileError for failures and TSaveOptions for hard-link and writer policy. It makes sense for the XML document to use the same layer rather than grow its own checks.

So in the header I keep the opened file as a std::unique_ptr<TSourceFile> FSource. It is assigned in Activate only after parsing succeeds, so a parse error leaves no source behind. I also add a TSaveOptions member with a SetSaveOptions setter. SaveToFile then compares the target against FSource and refuses the save if the file changed, and it should refresh FSource after a successful save. The comments have to say that read and save failures now come as EFileError, not EXMLDocError, because callers catching only EXMLDocError will miss them.

Tests should cover:
- an outside rewrite between load and save is refused and the file keeps that rewrite;
- a save to an unrelated path still works;
- a second save after a successful one works;
- a hard-linked source follows the chosen options.